When two runs share a data folder, for example parallel batch jobs, one run can overwrite the other's temporary document file. It may then show or hand on a file it did not write. Document delivery should never open or replace an existing file. It should always create a new file. When the document's usual temporary name is taken, it should move on to a time-stamped name, and then to numbered names within the same second, so that each run shows exactly its own output.

Today WriteDocumentFile opens the path with fopen in "wb" mode, which truncates and overwrites any existing file. DeliverDocument falls back to a time-stamped name only when the usual name cannot be replaced. Two runs can therefore write the same temporary file in turn, and each may hand the viewer the other's bytes. I'll create the file with open using O_CREAT|O_EXCL, so an existing name fails with file_exists. The write becomes a loop over ::write that handles EINTR and short writes, and a failed write still leaves no file behind.

Locking, or writing to a private name and renaming it, would still replace whatever someone else has put at the final name. Exclusive creation is the simplest way to guarantee that the file shown is the one just written. When the name is taken, I'll walk NextRetryName: first the time-stamped name, then "... 2.tmp" up to kMaxNamesPerSecond in the same second, using '_' where the document's prefix uses underscores. Total attempts are capped at kMaxNamesTried so a slow network folder can't loop forever. I'll also pull the Windows-1252 plus CR LF encoding out as DocumentFileBytes so the batch command can reuse it, and update the header comments to match. Existing tests that deliver twice to the same name now need to remove the first file. New tests should pin down that an existing file is left untouched and that numbered names are used in order.